The "MapDisplay/Zoom" setting does not keep the player's chosen zoom. Loading a map fits it to the screen, and that fit scale is what gets saved later. So merely opening a scenario and going Back, or playing without zooming, overwrites the player's zoom. The setting should follow only the player's own zooming of the map, and a game where the player never zooms should leave it as it was.

Right now SaveZoomSetting and SavePreferences both write ZoomToPercent(g_Settings.MapZoom) into "MapDisplay/Zoom" before they save. MapZoom is the map's current scale, though. It starts out as the setting divided by 100, but once a map loads it becomes the fit scale. Any save, including the one SetEndTurnConfirmation triggers, therefore stores whatever scale the map was fitted with. The bug is that the stored value is derived from MapZoom at save time. The fix I want is to record the setting only at the moment the player actually zooms.

I'll add SetZoomSetting(scale), which writes only the ini value, and call it from cMap::Zoom with the new target scale. SaveZoomSetting then only saves the file, and SavePreferences stops writing the zoom at all. MapZoom keeps being the live scale, so its comment and the map header comment need updating. I'm not tracking a separate "player zoom" field, because the ini value already is that state. Two tests should pin this down. First, after ComputeFitScale and Escape out of the scenario settings menu, the ini should still read the 60 it was set to. Second, after one Zoom notch, the ini should equal ZoomToPercent(g_MapTargetScale).